On the roulette layout, a click does not always bet on the field that the hover help lights and names. The field areas overlap, and a click goes to whichever area widget happens to lie on top. So a line bet that reaches onto a number's disc can take a click meant for the number, and the wider areas over the dozens and even chances add another layer. A click should always bet exactly the field the help shows under the pointer, with the numbers' discs winning over lines. Screen readers should still name every field.

Today the help decides the hovered field with FieldUnder. It searches the field areas from the highest field down and then the wide areas, returning kWideAreaFirstField plus the index for those, and -1 where nothing matches. Clicks take a different path. Each field area and each wide area is its own Image with its own clicked connection, so a bet lands on whichever widget Qt finds on top at that point. The two rules can disagree, and the help then names a bet other than the one the click places. Keeping the stacking order in step with FieldUnder's search order would be fragile, and it still could not let a number's disc win over a line widget that covers it.

My plan is to let the layout own the hit test. One function maps a layout point to a field, and it should probably sit with FieldAreas and WideAreas; I'll call it FieldAt. The layout's clicked signal uses it to place the chip, ignoring -1, and the help's MouseMove handling uses the same function in place of FieldUnder. With that, FieldUnder and its declaration go away. The field areas stay, but only to show chips, and they become transparent to mouse events. The wide-area widgets then serve no purpose, so they leave the controls struct, and describeControls stops describing them. Their fields are still described through their own field areas; field 146 already reads "Rouge, 1 Jeton".

I need to check that FieldAt follows the rule the help relied on: the highest field first, then the wide areas, then -1. The tests should drive the pointer by layout coordinates rather than by widget, for example the centre of a WideAreas rectangle or of FieldAreas()[17]. They should check that the lit numbers and the help text match, and that a click at the same point places a chip on that field. The accessibility check for wideAreas[4] drops out, and the check on fieldAreas[146] stays.